When the user stops a CD rip partway, the tool still goes through the AccurateRip check. It also writes a rip log and cue sheet that do not say the rip was stopped. If the rip wrote no track at all, it can replace the log and cue of an earlier rip. The cue sheet also takes track titles from the disc info rather than from what each file was tagged with, and it leaves out per-track artists. After a stop, the log should say the rip was stopped and AccurateRip should not be looked up. The cue should describe the files as written, titles and performers included.

Right now CollectRipRecord sets record.lookedUp straight from lookUp, so a stopped job still goes to AccurateRip. Nothing in the record tells the log text that the user stopped the rip. For each RippedTrack it fills in only number, file, result and sums. The cue writer then pulls each title from record.info.Titles by track number, which may not match the title the file was written with.

The runner will expose WasStopped(). From it I set record.stopped and make lookedUp false whenever the rip was stopped. That leaves RipLogText's existing "not looked up" path as it is. I take the title from the JobItem, since it is what the file was written with. The performer comes from planned.disc->TrackArtists, but only when disc is non-null and track is at most kDiscTitleSlots, so the array index stays in range. The items have already been filtered against the disc's track count.

Elsewhere, RippedTrack needs the title and performer fields, and the cue writer's openTrack should take the track itself. The caller should skip its warning box for a stopped job. WriteRipLogAndCue should leave the old files alone when no track is Done.

Tests should pin down three things: a stopped record is not looked up and its log says so, the cue carries each item's title and performer, and a rip that wrote nothing leaves the existing files unchanged.